Files with several planes (3-D data) can only be drawn as their first plane from the command line; there is no way to pick which plane k to show. A plane setting is wanted: the drawing tool should accept it, and tesmora-info and tesmora-convert should accept it too, without taking on every drawing option. A picture of a 2-D file made without the setting should record the same notes, JSON and command it does today, so nothing existing changes.

Today SettingOptions registers one QCommandLineOption for every row of settings::Table(), in table order. Read then pairs each option back to its row by index, taking m_options[i] against table[i]. That pairing only holds while the two lists line up exactly. I want tesmora-info and tesmora-convert to offer just the plane, so some rows have to be skipped. Once a row is skipped, index matching breaks.

I'll give the constructor an optional initializer_list of row names, where an empty list means every row. Each option will be stored next to a pointer to its row, so Read walks the stored pairs and no longer uses the table's indices. A separate small class just for the plane would be simpler now, but it would copy the parsing and range checking that the table already does. The full tool keeps its present behaviour, since by default every row is added in table order as before.

The plane row itself is a Whole from 0 to kPlaneMax, and it describes which part of the file is read, not how it is drawn. Like the figure settings, it should only appear when it is off its default. So places that test row.figure, here SettingsJson and in the table code Words and Options, should ask a helper covering both the figure and reading flags. The fuzzer and the report test count rows the same way and need the same switch. Tests should check three things: a random plane survives the round trip from the recorded command back to settings; a default DrawSettings names neither the plane nor any figure option; and the JSON leaves the plane out at 0.